The data-access sources and their tests don't match the project's formatting style. In several places the anonymous namespace opens its brace on the same line as the keyword. Long query-building calls are wrapped inconsistently, and some lines run past the column limit. Reformat these files to the project's configured style, changing whitespace and line breaks only and leaving behaviour alone, so that later functional changes show up as clean reviews without layout noise.

The query helpers such as GetSeatView, GetSeatUpPriceByFlight and GetSupplyList build their where-clauses with fill() and pass them to the entity Query functions. Their logic is fine. Their layout, though, doesn't follow the configured style. The anonymous namespace uses "namespace {" instead of putting the brace on its own line. Nested calls like _SeatViewEntity::Query(fill(...)) are broken at odd points. The arrivalAirport and orginalSeat parameters each take a separate line, though they fit together within the column limit. The same drift appears in sibling files: binary "+" operators lead continuation lines instead of ending them, and backslash continuations in the VAKO_PASSENGER_FILTER macro aren't aligned to the limit.

I'd rather run the formatter over these files as they stand than hand-edit only the worst spots. That keeps every line consistent with what the tool produces, so a later run is a no-op. I'll do it as a separate, purely mechanical step with no functional edits mixed in. SQL text inside QStringLiteral must stay byte-identical, including the double space in the GetLastFlight clause. Bound-value lists keep their order. A split inside a string concatenation must not change the resulting string.

The test files get reformatted too. The QTest::newRow data rows then split their stream chains across lines, which is the tool's output and acceptable. No new test is needed. The existing suite passing unchanged confirms the reformat is behaviour-neutral, and I should check that a repeat formatter run yields nothing further.